The main window code and the app's boot code reach the settings store through an accessor declared in an app-level header. Every user of the settings therefore depends on an app-layer shim, not on the config module that owns the store. The wanted outcome is that the layout, main-window and boot code use the config module's own accessor and header directly. The shim can then be retired and the dependency points the right way. Behaviour must not change: the same store, the same settings, the same saves.

Right now the layout file includes "app/app_config.h" and calls app_config() wherever it needs settings. That covers building the layout input, rebuilding the background, painting the client area with get_current_layout(), and the shrink_input and grow_input handlers, which read get_input_height() and write it back. The sibling main-window files and the boot sequence in trel_gui_app::OnInit do the same. The store type, trel_config_store, already lives in the config module, so the app-level accessor is only an indirection. Because of it, app code reaches the config layer through an app header.

I'll switch each file to include "config/config_store.h" and call trel_config() in place of app_config(). The const and non-const references to trel_config_store stay as they are, and so does every getter and setter call. Only the accessor name changes. Adding a second accessor as an alias is the obvious other route, but it would keep two names for one object alive. I also need to check that trel_config() returns the same single store instance that app_config() did. If it doesn't, the observer set in the constructor, the load in OnInit and the save in save_settings would act on different objects.

Other files probably still call app_config(), so I'll grep for any that remain before removing the old header. A test should pin down that a value set through trel_config() is the value the layout reads, for example the input height. It should also check that the observer registered at construction is cleared in the destructor.